When the project file cannot be read, listing projects silently yields an empty list, both in the Open window and in the command-line list and css commands. This looks the same as having no projects. Listing should also not hang or lose anything when another program holds the file's lock. A read failure should be reported to the user rather than shown as nothing.

Today listProjects reads through reading(), which wraps the body in a clsINI transaction. If the lock cannot be taken, the body runs instead without it. Reads of missing entries write "<not_set>" back. A gap in the numbered list is read up to getNumberOfKeysInSection, so the written placeholder raises the count, and the list grows. If the read itself fails, the rows just come back empty and nobody can tell why. I'll run the reads through readOnlyPass without the lock. I'll add a listedNames helper in the header that treats absent numbers as notSet without writing them. I'll also expose a const readProblem that builds a sentence from the INI's readError, empty when the read succeeded.

Callers then need to check it. frmOpen should show a critical message, and the command's list and css should print to stderr and return 1 instead of printing an empty list. Tests should pin down three things. A read error gives no rows and a readProblem naming the file. A lock held elsewhere still lists both projects. A missing Time is written back without the list changing.